The device-scan dialogs (the network scan and the I2C scan) cannot be built without a full main window. They reach into that window directly to get the discovery engine, to show it again when closed, and to write the picked device into the global selection and the main window's labels, buttons and groups. This makes them hard to test alone and ties them to the main window's internals. Each dialog should only report which device was picked and that it is handing control back. The main window should decide what to do with that.

Today DeviceListDialog holds a TFormMain& named formMain_. It uses it in four ways. showEvent centres the dialog on the main window's frame. FormClose and handBack call formMain_.show() to hand control back. The subclasses TScanUDPForm and TFScanI2C call formMain_.discoveryEngine() in BScanClick and listRecords. Each subclass also has its own LVDevicesClick, and this is the tightest coupling. The network version writes IPAddress and I2CAddress into globalSelection(). It then sets LOldVersion, enables BStart, and calls showBinGroup, showWebGroup and showI2CGroups with a gateway test on typeHigh. The I2C version does the same kind of thing with I2CAddress, LOldI2CVersion and showI2CGroups. To construct either dialog you need a complete TFormMain, and picking a row changes its widgets directly.

The cause is that the dialog both finds the device and applies it. I want the dialog to report the outcome and let the main window apply it. Signals fit Qt here. The dialog emits deviceChosen(const ORVCOrvaneDevice&) with the picked record and handedBack() when it hides. TFormMain connects these in attachWindows: handedBack goes to QWidget::show, and deviceChosen goes to two new slots, networkDeviceChosen and i2cDeviceChosen. Those slots take over the writes that the two LVDevicesClick versions do now. One option would be to hand the dialog an interface that TFormMain implements. That would keep a virtual-call dependency and still make a test fake the whole interface, so signals are the lighter choice.

The dialog still needs the discovery engine. I'll pass a DiscoveryAccess callable into the constructor and call it through discovery(). The existing null check on the engine stays in front of every use. Centring needs only a QWidget*, which I'll call centreOn_. It can be null, so showEvent centres only when it is set. That lets a test build a dialog with no parent window.

Once no subclass writes to the main window, the two LVDevicesClick bodies reduce to the same steps: take the first selected item, skip the "Processing..." entry that has no record, emit deviceChosen, then hand back. So it moves into the base class. One edge case: the current code does a static_cast to DeviceListItem and trusts that every row is one. In the shared version I'll use dynamic_cast, so a stray plain QTreeWidgetItem is ignored instead of misread. The order matters too. deviceChosen is emitted before handedBack, so the main window already holds the new selection when it reappears. FormClose now goes through handBack, so closing also emits handedBack, and LVDevices is still cleared on close.

A few other things follow. The Label1/Label2/Label3 members are only ever read by tests, so I'll drop them and leave the labels as named children. The tests will look them up with child<QLabel> by object name. The GlobalSelection and Mainform includes leave both dialog files. TFormMain needs the new slots, the connections, and a way to give out its DiscoveryAccess so the dialogs can be constructed with it. The gateway rule (typeHigh 1 or 8) moves with the network slot, probably as a helper on the record. I'll check every place that constructs these dialogs for the new constructor signature.

A test should build a TScanUDPForm with a null centreOn and the form's discovery access, and feed it one gateway answer. After selecting the row and calling LVDevicesClick, it should record exactly two events in order: the chosen record's IP, version pair and gateway status, then the hand-back. It should also show that the dialog writes nothing itself. IPAddress stays "0", I2CAddress stays "-1", LOldVersion keeps its placeholder, and the Bin and I2C groups stay hidden. The existing test of a pick through the wired main window should keep passing unchanged.